The bipolar knob strips (tune, amounts, semitones) do not rest at a true centre. With 97 frames the middle frame lands exactly on the centre value. With 128 frames, though, no frame sits exactly at one half, so the frame meant to mean "no change" shows a sliver of amber arc and a pointer tilted slightly off vertical. The centre frame of every bipolar knob (64 of 128, 48 of 97) should point straight up and draw no value arc. The frames on either side should arc outwards towards both ends. Unipolar knobs should keep an empty arc at their first frame.

At the moment drawKnob receives a float value. The generator's wrappers compute that value as k / (n - 1) through valueOf. The bipolar branch then draws an amber arc from angle 0 to knobAngle(value) whenever |value - 0.5| exceeds 0.002. For 97 frames, frame 48 gives exactly 0.5. For 128 frames, frame 64 gives 64/127, which is about 0.504. That is past the 0.002 threshold, so a small arc appears. The pointer, also drawn at knobAngle(value), leans a little off vertical.

Raising the tolerance is tempting, but it only hides the arc. The pointer would still be off centre. It would also hide the arc on frame 63, whose value is just as far on the other side of one half. The real issue is that an even frame count has no float value that maps to the middle. So I want drawKnob to take the frame index and the frame count rather than a value.

For unipolar knobs the angle stays knobAngle(frame / (frames - 1)), or knobAngle(0) for a single frame. For bipolar knobs, centre is frames / 2. Frames up to the centre interpolate from knobAngle(0) down to angle 0 over centre steps. Frames above it interpolate from 0 to knobAngle(1) over frames - 1 - centre steps. With 128 frames that gives 64 steps below the centre and 63 above, so the two halves differ slightly in step size. I accept that, because both ends still reach the full sweep and the centre is exact.

With a computed angle in hand, both cases reduce to one rule. The arc starts at 0 for bipolar knobs and at the start angle otherwise. It is drawn only when the pointer angle differs from that start by more than 0.001. The pointer then reuses the same angle, so the arc and the pointer cannot disagree. The wrappers pass k and n directly, valueOf goes away, and the header comment describes frame k of n.

The test should count amber pixels rather than compare overall light, which is a weak proxy for the arc. It should pin down four things:
- no accent pixels at the zero frame, which is frames / 2 for bipolar knobs and 0 otherwise;
- some accent pixels at the last frame;
- a non-decreasing count from the zero frame onwards, with a small tolerance for antialiasing;
- for bipolar knobs, accent pixels at frame 0 and on both neighbours of the centre.